When statistics are in WCA mode, the solve chart still shows only the individual solve times. Users want to see how their ao5 and ao12 develop across the solves in view, drawn as lines over the points. A window that is DNF or not yet full should leave a gap. Classic mode should keep the chart as it is today.

Today CChart::Render draws one line through the plotted time of each solve in view, using ForEachPointInView and PointY at the chart's top scale. It knows nothing about averages. The WCA numbers already exist: CProfileData exposes GetWca, and At(window, index) gives a WcaValue that can be a time or not. So the chart can reuse those values instead of computing averages itself. I add a trends flag, off by default, with SetTrends and GetTrends. CSpinLap's statistics-mode handling sets it along with the statistics column, so the chart does not read the mode itself. A private RenderTrends(count, scale) runs once per window over the same points in view with the same scale. It reuses the colours CStatisticsView uses for ao5 and ao12 so the two places match. A segment is drawn only between two neighbouring points that both have a time, so a DNF or unfilled window breaks the line.

The test should check that no trend lines appear by default. After SetTrends(true), with two adjacent DNFs and a view that starts partway in, the test should pin the exact segment counts for each window. It should also check that an ao12 endpoint sits at the height of its value under the chart's scale.